Opening a project with many sheets is slow. Each sheet, while it is still being set up on the desk, repaints, repositions its label, and stores a tooltip, even when that tooltip is empty. Loading should be quicker, and every sheet and link line should still end up correctly on the desk.

Today TKerfa::Repaint always calls update() and moves m_label to the label area, and while dragging it also does the dragging follow-up. During a load, placeSheets sets each sheet's position, name and description one by one, so every setter probably triggers a full repaint. Those repaints are wasted until the sheet is actually laid on the desk. SetDescription also calls setToolTip on every sheet, and most hints are probably empty strings, which still get stored. With the desk now preparing sheets first and laying them out afterwards, I can make Repaint return at once while the sheet is still setting up. The later layout step then has to bring the label position and the drawing up to date; that still needs a look. I only call setToolTip when the hint differs from the current one. Clearing a non-empty hint back to empty still counts as a difference, so it is still applied.

A test should load a few small projects and check several things: the scene holds exactly the sheets plus one line per link; every item is visible; each line starts at the leftmost of the two icon centres and sits behind every sheet; and LinkedFrom picks the right source. That covers chains, two sheets linking to one, names that differ only by case, a sheet linking to itself, and a link to a missing sheet.